Server objects are tied to one protocol kind, but there is no single place that builds the right server for a given kind and processor. Tests cannot swap in a fake server for a kind without touching production wiring. I want one way to create a server by kind, already bound to its processor. Unknown kinds should yield nothing, and tests should be able to override a kind temporarily.

Today the code that needs a server probably builds the concrete class directly, such as TDAServer for DA. That means the choice of class and the wiring of the owning TProc are scattered. The existing group tests work around this with a FakeServer built by hand, so nothing checks that a real caller gets the right type or processor. I plan a creation entry point keyed by protocol kind that returns a std::unique_ptr<TOPCServer>. A registry of creators fits better than a switch, because tests can then install a fake creator for skDA and drop it again. A scoped guard object that restores the previous creator on destruction keeps tests from leaking state into each other.

Edge cases: kind 0 and an out-of-range value such as 3 must return nullptr rather than a default server. The created server must have Proc pointing at the given processor and Protocol set to its kind, even when a fake is installed. Callers that construct servers directly still need a look so they move to the new path. The test should pin down the null returns, the real TDAServer type, the Proc and Protocol values, a fake replacing DA inside a scope, and DA going back to TDAServer once the guard ends. It should call resetRuntime before and after, since it creates an app and a processor.